Several test suites (the window core, the Win32 window, the Qt main window, the command-line converter, and the Windows file handling) each hard-code the status-line wording for converted files, such as "     converted to 2-column ASCII file     ". If the engine ever rewords or re-spaces that line, every suite breaks at once. The tests should instead expect whatever wording the engine itself produces, so the wording has one owner.

Right now this window-core test file keeps a constant `ascii` that spells out the padded phrase for the 2-column ASCII format. The Bruker case in the failure-ends-the-batch test writes out the full literal "a.raw     converted to Bruker-AXS Diffrac Plus file     a_b.raw". The engine already builds these lines with `statusLine(input, description, output)` and reads the format's wording from `formatNames(format).description`, so the tests are copying text the engine owns. I'll add a small local helper here, `convertedLine(input, format, output)`, that calls those two functions. Then `ascii` becomes that helper with empty input and output. That way existing uses that concatenate it keep working without being rewritten.

I'm deliberately not building the string by hand from the description plus padding. Doing that would copy the spacing rule into the test and put the duplication back. Skip lines such as "x_b.raw     skipped: a Bruker RAW file" stay literal for now, since they come from a different path. The other suites need the same treatment in their own idiom: a wide-string variant for Win32, a `wordsOf` QString for Qt, and `asciiWords`/`brukerWords` for the CLI. The expectations themselves must still pin down the exact order and content of the lines.